Tests build screen states by wrapping the game object directly, with ScreenContext{*game}. The game is now split into an engine and the game root, and screens get their context from the game rather than building it themselves. The tests should make states the way the game does, so they keep compiling and behave like the real screens.

Today this test file wraps the game singleton directly in two places, with ScreenContext{*g} twice and ScreenContext{*Game::instance()} once. One is the resize test that switches between MenuState and IntroState. The other is the test state whose onScreenSizeChanged rebuilds a MenuState. GameScreens now takes a const ScreenContext& rather than a Game&. It builds the context it hands out by copying the incoming one and setting arcade from game.game.arcade. So the context is becoming a value the game supplies, not one each caller assembles from Game&. Game probably exposes a screenContext() accessor for this, and the other test files switch to it too.

I will call Game::instance()->screenContext() (or g->screenContext()) everywhere and leave the tests' logic alone. Building the struct from the engine by hand would skip whatever the game fills in, such as the arcade session. The resize test should still show that the current state is kept across a resize with the new metrics, whether it is the menu or the intro.